The filesystem-hint module exports two entry points that nothing calls. They are the getter for the registered hint source and the check for whether an offset lies inside a live file's range. I want them dropped from the module and its header so the interface only offers what is actually used.

Today the module keeps the registered source in g_hint_source. jra_set_fs_hint_source stores it, and jra_fs_hint_source simply loads it back. jra_hint_is_live runs an upper_bound over hint.live by start offset, steps back one extent and tests whether offset minus start is below length. As far as I can tell, nothing uses either function. jra_fs_hint reads the source on its own, and the callers I know of only look up sound files with jra_hint_sound_file. I'm removing both definitions and their header declarations, including the comment on the liveness check. I'm not keeping them around "just in case", because unused exported helpers tend to rot and pad the API.

The rest stays as it is: the setter, jra_fs_hint, jra_hint_sound_file, jra_hint_normalize and the volume-walk registration. The live ranges stay in JraFsHint, since normalize still sorts and merges them. Before this goes in, I still need to grep the project for both names, including tests and fuzzers. A clean build is the real check; the existing hint tests should pass unchanged.